The rotating log handler keeps every file it writes, so a long-running or often-restarted process slowly fills the disk with old logs. There is no way to set a limit today. I want the handler to accept two options, maxLogFiles and maxTotalLogSize, that cap how many rotated files are kept and how many bytes they may take in total. The limits should be off when unset. A bad value, meaning anything that is not a positive integer, should be reported as a clear option error together with the handler's other option errors.

Today the factory for the rotating log handler accepts "prefix" among its options. It checks that for problems such as a NUL byte and joins its complaints into one error string. Whatever it builds, the writer it hands over carries no notion of retention, so nothing ever prunes old files. I am adding two optional keys, maxLogFiles and maxTotalLogSize. They feed the writer's retention limits, and each limit stays unset when its key is absent. With no options given, retentionLimits().enabled() must stay false. I am parsing the values as uint64 rather than plain int so a total size above 4 GiB fits. The same conversion error text from the shared converter is kept, prefixed with "error processing option \"name\": ". Zero is rejected separately as "must be a positive integer", because a limit of zero has no useful meaning.

The edge cases I want pinned down are non-numeric text, a leading minus, empty input, and an embedded NUL. The NUL case is there to prove the value is not silently truncated at the NUL and that the message escapes it. These option errors have to join with the existing ones, such as an unknown key, in the order the options come, with the usual comma separator, so a user sees every problem at once. The test counts exactly two commas for three errors.

Elsewhere, the writer needs a RetentionLimits constructor argument that prunes at start and after each new file, without deleting the file it holds. The master configuration must also report these options back only when they are set, and keep them across a user-id change. In this test I check that both limits reach the writer and that each bad value produces the exact error string.